Tests can build a zipbase database from a zip table, but never with a table of places beside it. That leaves no way to test how the program answers a "City, ST" entry that the zip data does not name but the places know. The test database helper should optionally take a places table in data/us-places.tsv's form, and existing callers should keep working unchanged.

Today fromTable splits the zip table into lines and fills in the columns the header leaves out. It parses the result with ZipTsvReader and calls ZipbaseBuilder::build with only the zip records and the encoded path. The builder now also takes place records, so this call has to change anyway. Tests of the new place lookups in CentredRows and PlainRun need a database that holds PLACES. I'll add a places parameter that defaults to empty in the header, so every current caller still compiles and behaves as before.

When places is empty I skip parsing and pass the empty records of a fresh PlaceTsvReader. That probably builds no places tables, though the builder still needs a look to confirm it. When places is given, a parse failure returns false, the same as a refused zip table. I'll keep the short-circuit order so the zip table is parsed first. A test should build with a places table and see the unnamed-place answer, and build without one and see the old behaviour.